When a definitions file could not be read whole at startup, the program refuses to write anything into it. If the refused save is of the file's own kind, the message is right. If it is something else, added at the file's end or put in its place, the message still says "writing would replace the band sets it holds". That is wrong when nothing would be replaced, and it does not tell the user which file was protected. The message should name the file, such as "the band definitions file", and say the program leaves it as it is.

This file's `refusal` builds the message a user should see when a save is refused over a damaged definition file. The tests check the real message against it. There are two branches. When the refused lines are of the file's own kind (`bOwnKind`), the text says the nouns were not saved because saving would replace the ones the file holds. Otherwise it says "\"path\" was not written: it could not be read whole when the program started, and writing would replace the %2s it holds", filled in with `file.noun`. The guard's `RefusalWords` builds the same text. Its own comment says that anything else "that would go over it" says what it holds. In the appending case the claim that writing would replace the file's contents is false. In every case the user is never told which file this is, only what it holds.

The fix is to reword the other-kind branch: the path "is the X definitions file that could not be read whole when the program started, and the program leaves it as it is". For X, `noun` does not always fit. "band set definitions file" reads badly where "band definitions file" is wanted. So I give each `DefinitionFile` entry a separate `fileNoun`: "memory channel", "favourite", "band" and "scan" here, and "macro", "tag" and "alarm" in the other test table. I thought about deriving it by cutting " definitions" off `name`. That fails for "memory archive" and "favourites", so an explicit field is clearer. In the guard, `m_layout.fileNoun` falls back to `m_strNoun` when it is empty, so layouts that do not set it still give a sensible sentence.

The own-kind branch stays as it is. So do the "is that file by another name" line for a file reached through a different path and the closing "To keep what was not saved" line. The struct is aggregate-initialised by position, so every entry in both tables needs the extra string where the new field sits, right after `noun`. The standalone "things" test moves to the same wording with "thing" written in directly.

The tests should pin the full other-kind text for each definition file, with the right file noun: "band", not "band set". They should cover both the direct path and the one reached by another name. The own-kind text should stay exactly as before, so a regression in either branch shows up.